In the reschedule commands, moving a task and rescheduling a task's finish each build the same small record by hand to write new dates: a fresh empty change record with only the start and finish set, passed to the node. The copies can drift apart. Other code that has to write just a task's two dates would need a third copy. I want one shared way, on the reschedule command base, to write only a task's start and finish. What is written and how it undoes must stay exactly the same.

Today `TMoveTaskCommand::Reschedule` and `TRescheduleTaskFinishCommand::Reschedule` end the same way. After working out `start` and `finish`, and perhaps nudging them with `AdjustToConstraint`, they check `written`. If it is set, they call `NewChanges()`, set the start date and the completed date on the record, and pass it to `WriteAction`. As its header comment says, `NewChanges` gives an empty record, and only the fields set on it reach the node. So both blocks write exactly the two dates and nothing else, through one property command each.

I'll add a protected helper, `WriteDates(INode*, double, double)`, next to `WriteAction` on `TRescheduleCommand`, and have both call sites use it. Its header comment will say it writes only the start and the finish. I could have widened `WriteAction` itself, but it takes an arbitrary record for callers that change other fields, such as `SetConstraint`. Keeping it general and adding a thin wrapper is clearer. The helper sets the completed date from the finish argument, just as the inline code did, so the field mapping stays the same. Other places in this file may build the same two-field record. I'll check them, but I'll only switch the two reschedule paths now.

Nothing should change in behaviour. There is still one property command per written node, and the fields written are the same. Undo should still restore both dates. Tests already cover moving tasks and undoing. A check that moving a chain head shifts its successors, and that undo puts them all back, is enough to pin this down.